The benchmarks have no case for the delay search on a single realistic take. There is nothing for a 10 s recording passed through a nonlinearity, with the output a fractional number of samples late, searched as widely as `measure` searches a recording. That makes it hard to tell whether the delay estimator is fast enough, or whether it lands on the right delay. It is also hard to compare it fairly against a SciPy reference run on exactly the same samples. I want such a case for both noise and sine material, reporting the delay found.

The file already benchmarks `autoLatency10s`, which times `estimateDelay` on a capture from `playDemoDevice`. It also has `measure128k`, `detectLatency128k` and `measureTenMinuteFiles`. None of these isolates `estimateDelayBetween` on a long take of plain test material with a known fractional offset and a distortion in the path. The rank-ordering code elsewhere is being reworked around a single-precision key and an 11-bit radix sort. That makes me want a number for the search before and after. I also want a check that the answer doesn't drift.

I'll build X with `test::makeSignal` at 480000 samples, which is 10 s at 48 kHz. The benchmark argument picks white noise or sine. Y is `test::delayedIdeally (x, 3.5)`, resized back to X's length so the two line up, then passed through tanh(3v) to stand in for a saturating device. I time `estimateDelayBetween (x, y, 48000.0)` and put the estimate's `samples` into a `delay` counter. That way a run shows speed and correctness together: it should read near 3.5 for noise. The sine case is the harder one, because a periodic signal makes the correlation peak ambiguous, and the counter will show what the search does with it. The comment says the search spans a second either way, but I should confirm that `estimateDelayBetween` at 48000.0 really searches that window as `measure` does.

For the SciPy comparison, I write both signals to the temp folder as raw native doubles, one file per signal and material. The names encode sine or noise and x or y, so the Python side can read them directly, with no format to parse. Writing happens outside the timed loop, so it doesn't skew the measurement. The case gets registered with `Arg (0)` and `Arg (1)` under "noise/sine", in milliseconds and with five iterations, like its neighbours. This needs `<fstream>` included.